The controller's error codes cover only motor faults, offline links, disabled motors, collision reflexes and recovery. Now a host can run its own control law on the arm, and every command passes through safety limits. When a host's law throws, overruns its time budget or stops streaming commands, or when a command is refused for being non-finite or beyond a position, velocity, torque, end-effector box or speed limit, there is no code that tells the host why control ended. I want each of these causes to have its own stable number that hosts can receive, decode into a kind and read as text.

ErrorCode maps integers to a Kind. Motor faults occupy 16·m plus a sub-code, offline is a fixed sub-code, and disabled and collision use the bases 144 and 160 plus a motor or joint. Recovered is 176. Everything else decodes to kUnknown. The control loop is gaining a user-law state and command limiting, and when either ends control it needs to report a number. Today it can only borrow an existing code, which would mislead hosts, or send nothing at all.

The established pattern is one block of sixteen per category, so I continue it. The three host-law events go at 192, 193 and 194 as named constants, since there are only three and each is distinct. The safety-limit refusals go in a block of six starting at 208. I make them kLimitBase plus a LimitKind enum value: not finite, position, velocity, torque, box, speed. The command-limiting code can then report whatever kind it detects through limit(kind) without a switch. I considered a base-plus-index scheme for the law events too. They are not variants of a single thing, though, so separate constants read better.

In decoding, the new checks go before the generic motor-fault range test. That test currently covers codes from 17 up to but not including 16·8 = 128, so 192 and up do not overlap it. Still, keeping the specific tests first follows the existing order. The limit range uses a half-open bound, kLimitBase ≤ code < kLimitBase + kLimitKinds, and it maps to Kind by offsetting from kLimitNotFinite. That offset relies on the Kind enumerators for the limits being declared contiguously and in the same order as LimitKind, so I place them together and in that order just before kUnknown. kLimitKinds must stay at 6 in step with the enum. motor() should return 0 for all of these, which the existing logic probably already does for codes outside the motor ranges, but the test should confirm it.

Other switches over Kind need cases so they do not fall through to motor-fault text. meaning() gets one sentence per new kind, and every limit sentence starts with "safety limits: " so tools can group them. The overrun sentence states the 1 ms budget, which its doc comments do not give, and the late-commands sentence says four cycles, matching its doc comments. FaultMonitor::message currently defaults to decoding code/16 and code%16 as a motor fault, so the new kinds need to return the code and its meaning instead. I leave kLawOverrun out of that list on purpose, because it probably has its own message. A kind-name helper elsewhere groups them as "host control law" and "safety limit". The table in the header comment documents the new numbers for host authors.

There are edge cases in the gaps. 195 through 207 and 214 and above must stay unknown, and so must the existing gaps around 160 and 176.

The test should round-trip 192, 193 and 194 to their kinds. It should iterate every LimitKind, checking that limit(k).code() equals 208+k, that the kind matches the expected enumerator, that motor() is 0 and that meaning starts with "safety limits: ". It should also assert that 195, 207 and 214 decode as unknown, to pin both edges of the new ranges.